A page that uses the video view creates its OpenGL renderer as soon as the view is built, even when the page only shows a picture and nothing is ever played. An OpenGL widget turns its whole window over to OpenGL composition and opens the graphics driver, so such pages pay that cost just by appearing. The renderer should exist only once something actually needs it. Subtitle setup, positioning, visibility, aspect ratio and view reset must keep working whenever they are called, with or without a renderer already present.

Right now init() builds the OpenGLWidgetRenderer for every CVideoView. It sets the custom aspect-ratio mode and a black background, sizes the widget to the view and connects matrixIdentitied. Because the renderer always exists, most members still guard with `if (d->renderer)`. Examples are the subtitle install paths in addSubtitle and installSubtitle, setSubtitlePosition, setSubtitleRect, setSubtitleVisible, setVideoAspect and resetVideoView. If I only dropped the construction from init, those guards would quietly turn into no-ops. Subtitles would never attach, and positions would be computed from nothing.

So the private class gets an accessor that builds the renderer on first use, with the same setup init does today, and returns it. Every caller that means "I need the renderer" goes through it instead of testing the raw pointer. In this file that means addSubtitle (when installed), installSubtitle, both rect/position functions and setSubtitleVisible. Their renderer checks go away, and only the null-filter checks remain. Widget sizes then come from d->gl()->widget(). glRenderer() becomes lazy too, since outside callers expect a usable object.

Callers that only want to act if a renderer already exists should keep reading the raw pointer. Examples are repaintIfPaused and probably syncRendererSize. Otherwise a repaint or resize would force the cost I'm trying to avoid. That split is the judgment call: "need" versus "if present".

A renderer created late must not cover widgets added earlier, like the dashed crop box or the watermark. So the new widget is lowered, given the view's rect and shown explicitly, because a child created after its parent is shown stays hidden. Lowering makes it the first child. The renderer frees its textures through that widget, so the destructor must delete the renderer before QObject tears down the children.

A test should pin down four things:
- constructing the view and showing a picture creates no renderer;
- the first subtitle install or aspect change creates exactly one renderer, sized to the view and stacked below the overlays;
- subtitle rect and position use that renderer's widget height and width;
- destroying a view that never played does not crash.